Checkboxes, radio buttons and push buttons each carry their own hand-written accessors for the five font properties: TextFont, TextSize, Bold, Italic and Underline. The three copies are nearly identical. They differ only in the prefix, the string slot offset and which control's font-refresh routine they call, so a fix made in one is easily missed in the others. I want all three controls to share one definition of these accessors and their property-table rows. Scripts must see exactly the same property names, types and behaviour as today, and adding font properties to another control should take very little code.

Each of the three control sources defines its font accessors by hand. There is a TextFont getter that retains and returns the stored string, and a setter that calls replaceString at a fixed offset and then the control's passFont. The offset is 96 for checkbox and radio, and 100 for the push button. The TextSize setter truncates the incoming value to int16_t. A local STYLE_ACCESSORS macro builds the Bold, Italic and Underline getters and setters, and each setter stores (v & 0xFF) != 0 before calling passFont. All three files then list the same five rows in kProperties. Only the name prefix, the offset and the passFont namespace vary, which makes this a straightforward candidate for one shared definition.

I plan to put a QX_FONT_ACCESSORS(prefix, descriptor) macro and a QX_FONT_PROPERTY_ROWS(prefix) macro in a shared header under ui/controls. Each control passes its own kFont descriptor, for example qx::ui::checkbox::kFont. That descriptor probably carries the string offset and the font-refresh hook, so the offset difference between the push button and the other two stays explicit per control and is not baked into the macro. I prefer this to simply widening the existing per-file STYLE_ACCESSORS macro. That would still leave the TextFont and TextSize pairs and the table rows duplicated, and it would not make the 96/100 difference visible in one place. The generated functions must keep their current extern "C" names, such as checkBoxTextFontGetter and pushButtonBoldSetter, because the property rows reference them through ACC and other code may look them up by name.

The rows macro has to produce the same names and types in the same order: TextFont as String, TextSize as Integer, and the three style flags as Boolean. It also has to expand cleanly inside the brace-initialised kProperties array, next to entries like Caption and Value. ACC is defined locally and undefined after the table, so the rows macro must expand while ACC is still in scope. The setters must keep exactly the current semantics: the int16_t narrowing, the low-byte boolean test, and calling passFont after every write. The kFont descriptors for checkbox, radio and button still need to be declared in each control's header, and the shared header has to be included in all three sources.

Tests should cover each control and check that all five properties round-trip. TextFont should land in the right string slot, 96 for checkbox and radio and 100 for the push button. A value with zero low byte but other high bits set should read back as false, and TextSize should still truncate the way it does now. Every setter should still trigger the font refresh.